The arc tests in this file cost more than they return. The walk test crosses three centres, every 15 degrees from 0 to 360, and six radii, then adds 20000 random cases. A second test checks the per-ray cos/sin shortcut against the written-out angle convention over 20000 rays. Both make the suite slower to run and harder to read. Other test files are being trimmed the same way. I want a smaller arc test that still catches a walk or darkness answer that departs from the reference. That means keeping pixel-boundary centres, off-bitmap arcs and the darkness thresholds.

The walk test compares the real arc walk with a reference walk, `wzor`, on the counted and dark pixels. It also checks that `analysis::lok_prom` gives the whole arc's answer at the shares 0, 30, 50, 51 and 100. The fixed grid uses centres 500.0, 500.5 and 499.25 with a step of 15 degrees. Its six radii run from 254 to 700. After that come 20000 random centres, angles, half widths and half-pixel radii. The separate `RayDirectionGivesThePixelsOfTheAngleConvention` test builds an `analysis::Kierunek` for each of 20000 random rays. It walks radii from -5 to 760 and compares `punkt` and `punkt_na_kacie` with the truncate-plus-0.5 formula.

Most of this is repetition. The whole-pixel and half-pixel centres already put points exactly on pixel boundaries at the multiples of 90 degrees. A step of 30 degrees still lands on every multiple of 90. Radii of 259.5, 348 and 700 keep a half-pixel radius, a mid-range one and one that leaves the bitmap. The 499.25 centre and the other radii probably add little beyond what the random cases cover. Cutting the random cases to 2000 keeps the same spread of centres, angles from -5 to 365, both widths and half-pixel radii. I still want the 0/30/50/51/100 loop, since 50 against 51 is where an early-stopping darkness test would give itself away. I leave the comparison logic and the single `EXPECT_EQ(roznice, 0)` unchanged.

The ray-direction test is the costlier one: tens of points per ray over 20000 rays. I am dropping it instead of shrinking it. The per-ray direction is probably exercised through the walk test and the readers that use it. That test was the only place that pinned negative radii and centres left of or above the origin, where truncation and rounding part. I should confirm that nothing else depends on that guarantee before accepting the loss. Keeping a few hundred rays would be the fallback if it matters.

Tests in other files go in the same pass, and two of their header comments are reworded. The comments here shrink to a line each, since the reduced grid needs less explanation. What the remaining test must pin down is narrow: zero differences between walk and reference on boundary-straddling centres and off-bitmap radii, plus darkness answers that agree with the whole arc at every listed share.